The German genitive and name-placement code still tests grammatical case with raw digit characters: '1' for nominative, '2' for genitive, '3' for dative. It also compares the last byte of a form by hand after a separate emptiness check. These magic characters are hard to read and easy to mistype. They also drift from the rest of the generator, which is moving to named case, gender and person values. I want this file to speak in named cases and use the same helpers as its neighbours. Output must not change: Toms Zimmer, the genitive apostrophe after sibilants, and the same exceptions.

Today HasCase takes a char and compares each feature pair's Case() against it. SGenitive checks TargetCase == '2' and the final byte of the form. NameBeforeItsNoun calls HasCase with '2' and '3' and tests Digit1(sn, n, 1) == '1' to spot a subject. The meanings live only in comments and in my head. The neighbouring files are already switching to CaseAt, Case::Nominative, Case::Accusative and Case::Genitive, and to ends_with in place of back() after an empty check. This file should follow.

The plan is for HasCase to take a Case and ask the pair through CaseIs(c) instead of pulling out a char. SGenitive should use TargetCaseIs(Case::Genitive). The subject test becomes CaseAt(sn, n, 1) == Case::Nominative. I could keep the chars and add named constants, but that leaves two vocabularies side by side. Typed values also let the compiler reject a dative passed where a gender belongs, which a char never could.

The suffix checks need care. The old early return tests form.empty() first, so form.back() is only reached when form is non-empty. The sibilant choice runs after that same return, so it never sees an empty string either. With ends_with the empty guard is no longer needed for safety. I still keep form.empty() in the early return, because an empty form should produce nothing rather than a lone "s". The list stays 's', 'x', 'z' and '\xDF', and '\xDF' is still compared as a single byte, as before.

I still need to confirm that Case, CaseIs, TargetCaseIs and CaseAt map exactly onto the old digits: Nominative to '1', Genitive to '2', Dative to '3'. If any mapping is off, behaviour shifts silently. A test should pin down three things. First, a listed name in the genitive moves before its noun and gets "s", or an apostrophe after s, x, z or ß. Second, a name already in the genitive and ending in s is left alone. Third, the exceptions still hold: a nominative subject, a noun after an adjective, and a dative name alongside a verb of giving.